The page viewer can only be used with a mouse. Keyboard users cannot turn pages or go back to the menu, and wheel scrolling does nothing. Screen readers get nothing useful either, because the page is one picture and nobody is told what it says. The viewer should turn pages with the usual navigation keys and the wheel, and Escape should return to the menu. Each page should be announced with its section, its position, and its text in reading order, so the comic-style pages can be used without sight or a pointer.

Today PageViewer reacts only to mouse presses and releases on its Picture2 buttons (Back, Next, Menu), and TurnPage just redraws, toggles visibility and re-enables the buttons. The Form base class is gaining two virtual hooks, keyButton and wheelButton, that map a key or a wheel notch onto a ButtonRef. It is also gaining setPictureText, which sets a name and a description for screen readers and announces the change. The viewer only has to override these hooks. Because the result is a button reference and not an immediate action, the base class can probably route it through the same click path as the mouse. That keeps disabled or hidden buttons behaving the same whichever input is used.

For keys I'll map Right, Down, PageDown and Space to Next, and Left, Up, PageUp and Backspace to Back. Escape goes to Menu, which matches the Escape-to-Quit mapping on the menu screen. Wheel down means Next and wheel up means Back. On the first and last pages TurnPage already hides Back or Next, so the hidden button should absorb the input rather than wrap around. That is worth testing.

The description belongs at the end of TurnPage, after the buttons are enabled again, so that every turn re-announces. describePage takes the trimmed menu entry text for the viewer's section and passes it with CurrentPage and LastPage to pageName. The body comes from pageControlsOf(section_)[CurrentPage - 1], so CurrentPage must be 1-based here. A test should pin the name and text for the first and last page of each section.